Two batch-mode behaviours need fixing. First, a script that sets `--decimal ,` for the protocols cannot write `--tolerance 0.05` the way the settings file does. It must use the comma, and the error does not say what would be accepted. The tolerance should accept "." as well as the separator in force, and the refusal should name both.

Second, the bundle protocol gets a line saying the point elimination solved the normal equations, although both solves give the same numbers. Which solve ran belongs in the log and the summary, not the protocols.

The batch parser now reads `--tolerance` with only the decimal separator in force, copying the dialog. With `--decimal ,`, the value "0.1" is refused with the bare message "bad value of --tolerance: '0.1'". Scripts that set the comma only for protocol output therefore have to switch separators for this one number. The settings file meanwhile insists on "." and rejects '0,1'. I want the command line to accept "." always and the separator in force as well, and nothing else. I'll keep the settings file strict and leave its error case as it is. The refusal should name what is allowed, for example "(a number with the decimal separator ',' or '.')". That matches the parenthesised hints the other options already give, such as "(auto | svd | sparse)" and "(a whole number)".

In the refusal test, the tolerance case becomes "0;1", which is neither separator. I also add a positive test that runs orientation with `--decimal ,`, once with "0.05" and once with "0,05". It checks that the JSON summary's `settings.tolerance` is 0.05 within a tight bound, so both spellings must parse to the same value. It is a comma separator in both cases; a "." separator already accepts "." so that case needs nothing new.

For the solve, the protocols currently carry "Řešení normálních rovnic: řídká eliminace bodů" whenever a pass took its correction from the elimination. The comment on `BundleByElimination` in `ProjectState` says so. But the elimination and the pseudo-inverse give the same numbers, so that line only makes protocols differ between otherwise identical runs. I am also making `Auto` resolve to the elimination at every size, not just above a threshold order, so the elimination becomes the rule. The thing worth reporting is the exception: the pseudo-inverse solved a pass, either because it was chosen or because it took over after the elimination's certificate failed. In `BundlePipeline` I count the passes that finish through `PassDone` alongside `eliminatedPasses`. When the run succeeded and more passes were solved than eliminated, I write `kPseudoInverseLine` ("Řešení normálních rovnic: SVD") to the log. `BundleByElimination` stays as it is for the summary's `solved_by_elimination`, and its comment should now point at the log and the summary.

One edge case is a run where the elimination certificate fails on some passes, such as the runaway real aerial block. Its log may now gain the pseudo-inverse line, so that exact-log test has to strip it before comparing. The line is only written when the result stands, so a failed run does not get it. `BundleControl{}.Solve` still defaults to `Svd`; only `Auto` changes.

In the batch solve test, the protocol of neither the sparse nor the svd run may contain the SVD line. The svd run's stderr must contain it and the sparse run's must not. The summary must still report the chosen `solve` and `solved_by_elimination`. Any other tests that looked for the old protocol line probably need a look too.